Hovering over a menu item or a tool button in the main window shows nothing in the status bar. Users of the old application expect the one-line prompt for each command, such as "Open a setup file" or "Save the setup to a file", to appear in the first status pane while the item is under the mouse, and to clear when the mouse moves off it. Every menu item should have its prompt, taken from the same string table as the command's other texts. Rebuilding the menus must not leave the window's keyboard shortcuts registered twice.

SetUpMenus builds a fresh QMenuBar from VisibleMenus, using rules that it computes inline from the app's permission flags and the config. It gives each action its text, its id as data, whether it is checkable, and its shortcut, but no status tip. So Qt has nothing to send when the mouse moves over a menu item. The prompt strings already exist in the string table under each command id, so LoadResString(item.id) can become the status tip as each action is created. Qt then sends a QStatusTipEvent on hover and an empty one on leave. The status bar probably needs to route that text to pane 0, and tool buttons need the same on enter and leave. That work lives outside SetUpMenus and still needs a look.

While I am in here, I am fixing the rebuild. m_actions holds the menu actions, which are owned by their popups and go away with the old bar. It also holds actions parented directly to the window for keys that have no menu item. Clearing the map without deleting those would leave the old ones on the window next to the new ones, so each such shortcut would be there twice. Before rebuilding, I delete every action in m_actions whose parent is the window. I am also moving the rule computation into a const GetMenuRules and storing the result in m_menuRules, so other code can probably read the rules in force instead of rebuilding them.

A test should walk every menu and check two things: each non-separator item has a non-empty status tip equal to LoadResString of its id, and there are more than 40 such items. It should then check that showStatusText on ID_FILE_OPEN puts "Open a setup file" in pane 0 and that an empty QStatusTipEvent clears it. Finally, entering and leaving the ID_FILE_SAVE tool button should set and then clear "Save the setup to a file".